When a parsed message tree is destroyed, every element, text, rare part and sub-message carved from the parse's slab gives its block back on its own. Each of those gives back one at a time with an atomic decrement of the slab's holder count. For a large tree that means many contended atomic operations during teardown. We want a tree's teardown to return its pieces to their slab in roughly one step. A slab must still never be freed while anything uses it. Pieces from other parses, and teardown on other threads, must still give every slab back once its last piece is gone.

Today `TAGPBParseSlab::release()` does a `fetch_sub(1)` with acq_rel on `holders_` for every block. The slab is destroyed when the count drops from 1. A `TAGPBGeneratedMessage` destructor runs `dropExtensions`, `destroyObjects` and deletes its rare part, and the sub-messages nested under it do the same. So every piece pays one atomic read-modify-write. I want to defer these per-thread and settle them with a single `fetch_sub(count)`. The check becomes "previous value equals count" rather than "equals 1".

I'll add a RAII batch held in a thread_local pointer, and only the outermost one registers. A nested batch in a sub-message destructor then does nothing, and the whole tree settles once. The batch binds to the slab of the first block released inside it. Blocks of any other slab go straight through the immediate path, so I avoid tracking a set of slabs. The common case is one parse per tree. Mixed trees, such as sub-messages from a second parse or `mergeFromData` pieces, stay correct, just less batched. Deferring never frees early: the batched slab keeps its holders until the batch closes, and other slabs are released at once as before. Cross-thread destruction is fine because the batch is per thread. I'll open the batch at the top of the message destructor.

Tests should pin down a few things. A nested batch defers to the outer one. Another slab's block returns to the pool at once. The batch's own slab stays held until the outer batch closes, measured by pool held-minus-free bytes. A tree mixing pieces of several parses, torn down root-first or kept-part-first and on another thread, returns every slab.